INSERT, UPDATE and DELETE statements that carry a T-SQL OUTPUT clause are not supported today. This includes the OUTPUT ... INTO table form. Scripts that read back inserted or deleted values therefore cannot run through the translator. They should be accepted and their OUTPUT rows returned, as SQL Server would, so that common audit and identity-capture patterns work unchanged.

Today the AST's InsertStmt, UpdateStmt and DeleteStmt have nowhere to keep an OUTPUT clause. I need a small structure that holds the output select items, an optional INTO target as an ObjectName, and the target's column list. Each of the three statements gets an optional pointer to it, and null means no OUTPUT. Reusing SelectItem keeps expressions such as inserted.col or deleted.col in the ordinary expression form. The parser then needs an outputClause routine, and the translator emits RETURNING after insert, update and remove have built their SqlText. The kind character 'I', 'U' or 'D' tells it which pseudo-tables exist. For UPDATE I pass the SET column names, probably so that deleted.x for a changed column can be told apart from inserted.x.

RETURNING can refer to columns only without a table prefix. For that reason column resolution has to cope with an empty sqlAlias and drop the leading dot. Computed columns come into it too: OUTPUT may name them and UPDATE must reject setting them (error 271), so ColumnDef also keeps computedText, the expression as written. A test should cover OUTPUT inserted.* on INSERT, deleted values on DELETE, and for UPDATE both old and new values of a SET column. It should also cover OUTPUT INTO with and without a column list, and the error when a computed column is updated.